Writing the body checks' Verbose text and the PCM attribute warning to the output file is hand-coded at each call site, with an "is it open" check followed by a write. The output file should be written in one consistent way, where a closed file counts as written and only a failed write is an error. Separately, finding numbers that are never counted (159, 172) should leave no count at all.

In this header, the comment on BodyCheckCall::outputs says that Verbose text goes to outputs.outputHandle, so each body check probably writes to the handle itself. In the dispatcher and in ListPacket, the PCM warning and the Verbose block each repeat the pattern of IsOpen followed by WriteAll, and the negation is easy to get wrong. RunOutputs now has a single WriteOutput helper, which returns false only when a write to an open file fails. I am updating the comment so it points callers to that helper and away from the raw handle. Body checks installed by other modules that still write to outputHandle directly need a look. The header also declares VerboseColumnHeaders. That declaration now comes from listing_columns.h, so I am including that header and dropping the local prototype along with its comment. This is worth confirming, because a duplicated declaration there could drift from the real signature.

For the accounting side, RaiseFinding returns 1 early for catalogued numbers whose status is not Counted. A test should check that 159 and 172 return 1, that errorTable stays 0 for them, and that packetCodeCount stays 0 after BeginPacket.